Signing an Office document can hang or run without limit when the signing kit stalls on a file, and the whole signing run stalls with it. Office signing should give up on such a file, report a signing failure, and leave the working copy restored, as PDF and XML signing now do.

Right now SignOfficeDocument opens both streams and calls SignInto directly, with nothing bounding how long that call may take. If SignInto returns anything but kSuccess, the function drops the streams and copies the source back over the working path. I want the same bounded behaviour the PDF and XML signers get. There, the copy-and-sign body moved into its own function and the public entry point wraps it in SignWithinBudget, passing the source path, a failure code, and a lambda. Here SignInto is already the unit of work, so I can wrap the call in place with kSigningFailed as the failure value, and no rename is needed.

Because the budget's failure result is not kSuccess, an overrun falls into the existing branch that resets the files and copies the source back. I still need to check how SignWithinBudget behaves when it gives up: whether it waits for the lambda to finish or lets it keep running. The lambda captures files by reference, so if it can outlive the call, resetting the files would be unsafe. A test should show that a stalled SignInto yields kSigningFailed and a restored working file, and that normal signing still returns kSuccess.